The C interface has no way to record runs, flag what is new or acknowledged, undo a rebuild, or save a rebuild plan and apply it later. Hosts need these so a rebuild can be reviewed before it touches the ledger and taken back afterwards.

Right now Refuse, which sets Stato and Errore on the main object and returns Stato, sits in an anonymous namespace in the batch/plan source file. The parameter-object-to-plain-values translation does not exist as a shared helper. The history entry points need both, and plan and apply need Refuse. They set Stato the same way and describe an operation by its OperationParameters: connection, company, fiscal year and sequence, year, branch, activity, by_activity, include_stored and no_transaction. The history code will probably live in its own source file, so these two helpers move into veriprog::c_api and are declared in this internal header next to RowsOf. I include operation_run.h there for OperationParameters.

ParametersOf turns empty or null variants into nullopt through Text. It maps EseguiTransazione inverted to no_transaction. A test should check that a run recorded from the C host stores the company and period it was given. It should also check that a plan for one scope is refused, with VERIPROG_PARAMETRI_NON_VALIDI, when applied with different parameters.